When I'm offline and tap a video lesson that isn't downloaded, the chapter list still marks it as current. Nothing opens, and the only message is a generic network error. Instead, it should say undownloaded lessons can't play offline, and the lesson that was already playing should stay marked and keep playing.

Today, for a video course, `didSelectImsmanifest` recolours the old and new rows and moves the table selection before it calls the delegate's `selectCourse`. Only after that does it record `selectSection`/`selectRow`. The delegate returns nothing. When the page can't open the lesson because it is offline and the lesson isn't downloaded, it first sets `indexPath`, `mediaID` and `ims` to that lesson and then shows `kNetworkFailedText`. The list has already moved on, so the marked row no longer matches what is playing. The chapter controller has no way to learn that the open failed. Making the selection depend on network state would put player policy inside the list, so the delegate should decide instead.

I'll make `selectCourse` return a bool, defaulting to true so that other delegates keep opening. The page returns false with the new text, and test recorders have to be updated to match. On false, the list puts the row colours and selection back, returns early, and leaves `selectSection`/`selectRow` alone. I'll factor the colour-and-select step into `markCurrentRow(from, to)` so the same helper runs forward and in reverse. A test should check, after an offline tap, the message text, that the selected row is still 0.0, that the same player keeps counting session time, and that the tapped lesson was never visited.